Today the monitor poll's hold on the line is plugged in through a pair of global function pointers. Every other cross-layer hook, by contrast, is a dialog seam. The hold should be installed and uninstalled at start-up and shutdown like those seams, so the real application and the test fixtures get it the same way. A forgotten or leaked global is then no longer possible.

At present LinkCommand keeps a file-local LineHold struct of two function pointers. setLineHold swaps it in and returns the old one, and holdLineForClick and releaseLineHold read it. Whoever installs it must remember to restore it, as the link forms test does by hand at its end. Instead I am moving LineHold into its own header as an interface with holdForClick and release. It is served through DialogSeam like ParameterListView, MonitorWindow and CanvasTexts. MonitorPoll gains MonitorLineHold, which forwards to holdPollForClick and releasePollHold. QtPlatform owns a lineHold_ member. install registers it beside canvasTexts_, and the destructor uninstalls it before clearing the desktop, matching the others.

The old free functions go away, so the place where runWhenLineFree makes those calls still needs a look to confirm it now reaches the seam. The old code treated a missing hold as "never wait", and I need to check how the seam behaves when nothing is installed. The fake platform fixture installs a MonitorLineHold too. The link forms test should use a scoped InstalledDialogs with a WaitingPoll, so the click still waits three times and closes with its window, and nothing has to be restored by hand.